Printed protocols and characteristics show decimal numbers with a point, for example "21.2 °C", "4.0000 мА" and "R0 = 100.030 Ом". These are Russian metrology documents and need the decimal comma. The comma must also appear when the command-line program runs under the C locale, as it does from a scheduled job or a service. Dates and standard designations such as "ГОСТ 8.461" keep their points. Separately, the individual characteristic's chart is drawn several times too large in "Экспорт в PDF" and on a printer and spills outside its frame. It must stay inside its frame on every device.

The shipped-template tests expect point-separated numbers everywhere. This includes the heading conditions ("21.2 °C", "745.5 мм рт. ст."), ranges like "4.0000 мА … 20.0000 мА", table cells, the reference-thermometer line with its coefficients, and the "M = 0.5" certificate cases. The PointNumber helper builds the expected value with QString::number(..., 'f', decimals), which is locale-independent and always gives a point. Once reports print a decimal comma, every such literal has to become a comma. The helper also has to swap the point for a comma, or the computed expectations for "ТП Tпов", "ТП deltaT" and "ТП deltaE" stop matching.

The number formatting itself belongs in the report's value formatting. It has to produce the comma explicitly, not by trusting the process locale. Otherwise a service started with LC_ALL=C would quietly go back to points. The CLI test should run the program under LC_ALL=C. It should then check the text for a comma-separated number and for the absence of a point-separated one, allowing "ГОСТ 8.461" and dotted dates. The preparation tests that publish the climate variables ("21,2", "745,5") and the stored-process print test probably need the same update. Negative values, such as "-0,023" and "a = -0,00012", keep their sign. Dates like "14.02.2025" keep their points and times their colons, so the InOrder sequences still list them unchanged.

The chart problem is in PaintPicture. A vector QPicture is scaled into the object's rect and replayed with drawPicture. On the preview image that works. A PDF writer or a printer, however, has a different logical resolution, and the replay rescales by the device's dpi, scaling shapes but not text outlines. So the chart grows several times beyond its frame. I could try to compensate the scale per device, but since commands are not rescaled alike, no single factor fixes it.

Instead, I keep the vector replay where the device's resolution equals the picture's (the preview). Elsewhere I draw the picture into an ARGB image of the target's size at the device's dpi, clamped between 96 and 300. The image's dots-per-meter is set to the picture's own resolution so it adds no scaling of its own. On top of that, the whole picture is clipped to the object's rect so nothing can paint outside it, whatever it holds.

The characteristic test currently counts only pixels on the 2× painted QImage: more than 50 pixels of ChartColor::Passed inside the doubled frame and none outside. It should also export the prepared report with ExportPdf and rasterize page 1 through pdftoppm at 192 dpi. That is twice 96, so the same doubled frame applies, and the same inside/outside counts can be checked for both images. Failures need to be labelled "PDF" or "painted".

Exact colour equality is too strict for a PDF rasterization, since antialiasing shifts channels slightly. So I treat a pixel as green when the summed absolute difference over red, green and blue is at most 6. The frame is widened by one pixel on each side for edge rounding. That needs std::abs, so cstdlib is included. The residual check at the end of that test becomes "0,000" and "100,000".